The send benchmarks report only wall/CPU time per send and the mandated wait a real clock would add. Most of a send's cost is file-system work in the kernel, and that varies with the disk's state, so a regression in our own code is hard to tell apart from noise. We want each send benchmark to also report how much per-send CPU time is spent in the process's own code, outside the kernel.

Right now RunSends takes a snapshot of the fake clock's slept_ms before the loop. It calls office.Send() on each iteration and stops with SkipWithError if a send fails. Afterwards it publishes mandated_wait_ms as a counter averaged over iterations. The benchmark's own time columns lump user and system CPU together. A send creates, writes and commits files, so most of its CPU time is probably the kernel's, and that part moves with the file system's state. What I want is a number that tracks only our code. getrusage(RUSAGE_SELF) gives me ru_utime directly. I'll add a small helper that turns ru_utime's seconds and microseconds into nanoseconds, read it before and after the loop, and report the difference as a user_ns counter with kAvgIterations. That way it averages per send exactly the way mandated_wait_ms does.

RUSAGE_SELF counts every thread in the process. So if the benchmark runs any background threads, their user time ends up in the number too. ru_utime's resolution is also coarse, which is why I measure across the whole loop rather than per iteration. This needs sys/resource.h, so it is POSIX-only. A check should confirm that user_ns is positive and stays below the reported CPU time per iteration.